Error cells in imported Excel sheets do not come through as errors. In an .xls workbook, freexl hands back a typed error such as #DIV/0! as the number 0 or 1, as if it were a truth value, and a formula that ended in an error comes back empty. A broken price or quantity can then pass as an ordinary value. Both .xls and .xlsx should read an error cell as the text Excel shows, such as "#N/A" or "#DIV/0!", whether it was typed or left by a formula, and the rest of the import should be able to tell that it is an error.

Today the .xls path goes through freexl, and freexl has no notion of an error cell. It reports a typed error as the number 0 or 1, the same way it reports a boolean, and a formula cell comes back empty. By the time a row reaches the import, "#DIV/0!" cannot be told apart from a genuine 0, a genuine truth value or a blank. For .xlsx the cell type is in the sheet XML, but I still need one agreed text for an error cell and one way to recognise it. Otherwise the two formats disagree.

The cause for .xls is that the information is gone once freexl has reported the cell, so no guessing afterwards can recover it. A 0 from freexl may be #NULL!, a real zero or FALSE. Special-casing booleans would not work either. What I can do is read the workbook's own records. The file is a compound file, the records are in its "Workbook" stream ("Book" in older files), and the error and formula-result records there carry the real error code. I keep freexl for everything else and use the records only to correct the error cells. I normalise the text against the list of error values Excel shows. Anything I don't recognise becomes "#N/A", so an error cell always reads as an error value. A single check then serves callers on both formats.

Some edge cases need care. #NULL! has BIFF code 0x00, so it is exactly the case that looks like a false or zero, and it gets its own test row. The row next to the error holds a plain "0", and that must stay "0" and must not count as an error. A row that stops before the error column still has to pad to an empty string. Formula errors matter as much as typed ones, because they are what freexl reports as empty. For .xlsx I cover a typed #N/A and a formula #DIV/0!.

To test .xls I need to write .xls files, which the tests cannot do today. I'll put the workbook writers into a shared test support unit so that this file and the load-data tests can both use them. The writeXlsx that lives here moves out unchanged in behaviour. Next to it goes a writer that builds a minimal compound file with one "Workbook" stream of BIFF records. It also gets a small way to mark a cell as an error, typed or from a formula. The mark uses private-use characters that no test sheet holds, and sheetRows turns a grid into the XML inside sheetData. The test file then includes the shared header and the sheet-reader header, and drops its local copy of writeXlsx.

Downstream, the load-data import should now refuse a row whose number column holds an error, with a message that names the row and the field. That needs a separate look on the import side, together with its tests for rows that the cards would reject.

The new data-driven test covers the five combinations: xlsx typed, xlsx formula, xls typed, xls typed #NULL!, and xls formula. For each, the header is read as the column names and the error cell comes back as exactly its Excel text. The error cell is recognised as an error value, and the "0" and the empty cell are not.